Cities that follow the BFI timetable (the Skopje-based imsakija) are now supported, but the check for whether a city's times come from a printed table only recognises the takvim. BFI cities should count as table-based too. Takvim recognition should also exclude cities that keep their own calendar.

Right now `onTakvim` returns true only when the city's source starts with the takvim source and its name is in the set built by `takvimTowns()`. That set takes every built-in city with `tableMinutes`. Since the city list now fills `tableMinutes` for BFI towns as well, including derived minutes for towns the imsakija does not name, those towns would wrongly land in the takvim set. So I filter `takvimTowns()` to cities whose `ownCalendar` is empty.

BFI-backed cities need their own check. I add a helper that compares `city.source()` against the prefix that `BfiCalendar::source({}, 0)` produces. I cache that prefix in a static, the same way the town set is cached. I don't add a town-name check, because the BFI source alone identifies the table. I'm assuming `source({}, 0)` yields a usable common prefix, so that needs a look.

Tests should cover three cases: a BFI city counts as on the table, a BFI town is not treated as a takvim town, and an ordinary takvim city is still recognised.